With the frame time-out switched off (TIMEOUT=0), a frame that starts with '+' and never gets its end mark is never closed. The receiver keeps adding every code byte to the hidden block-stream list for as long as the line runs, so memory grows without limit and no later frame is ever received. A stuck or noisy line should not do that. Such a frame should be dropped as damaged once it is far longer than any real frame. The receiver should then wait for the next start mark and read the next frame normally. The decoder and the `decode` command should report the dropped frame as "overlong", not as unterminated.

Today `Receiver::Step` in RxState 2 decodes each pair of code bytes into one line of `blockStream_`. Only an end mark or `TimeOut()` leaves that state. `TimeOut()` turns the frame lamp off, reports `FrameEnd::TimedOut`, clears the block stream and returns to RxState 1. With no time-out configured, nothing calls it. An endless run of code bytes then grows the list without limit. That is the whole cause. The fix is a bound on lines per frame and a drop when the frame passes it.

For the bound I want a named constant next to `FrameEnd`. The comment in that header says either side's buffer holds 4,096 lines, which comes to about 4,600 bytes of block stream per frame. So `kMaxBlockStreamLines` at 64 Ki lines leaves plenty of headroom and still stays within a few megabytes. I check `blockStream_.Count()` instead of keeping a separate byte counter, because the list is what actually grows. I make the check only in the branch that takes the first code byte of a pair, before the high nibble is decoded. That way a frame holding exactly the bound is still accepted and ends normally. The drop comes on the first code byte that would need a new line, so no half-decoded byte is left over.

The drop itself is the time-out path with a different reason. I'll factor `TimeOut()` into a private `DropFrame(FrameEnd how)` and add `FrameEnd::Overlong`. I could call `TimeOut()` directly, but then the decoder would call this frame unterminated, and a stuck line is worth telling apart. `StreamDecoder::FrameEnded` needs an `Overlong` case that records `FrameVerdict::Overlong`, and the CLI's `FrameWord` needs to map it to "overlong". Any switch over either enum probably needs a look so none is left with a gap. After the drop the receiver is back in RxState 1. Later code bytes, and an end mark arriving after the drop, should not start or end a frame. There should still be exactly one frame end, reported as Overlong.

In the receiver test I'll record the most lines the hidden list ever held; `FrameLengthChanged` is a convenient place to sample it. I'll also record the last `FrameEnd`. The test should cover four cases. A frame of exactly 2·bound code bytes with an end mark ends Normal. It goes on to the packet check and delivers nothing, and its lamps show that. One code byte past the bound without an end mark is dropped as Overlong. An endless 5·bound run is dropped, and its remaining bytes are not kept. A 3·bound run followed by an end mark stays Overlong and is not taken for a second frame.

In each case the test should pin down these things. The list never exceeds the bound. There is one frame. The payload is empty and memo6 is cleared. RxState is 1 and the time-out is not running. After that the worked frame should decode to 01 02 with all lamps green. The decoder and CLI tests should check that the record is overlong and that the next frame still comes out ok.